Several test files each carry their own copy of a substring-check helper and their own hand-written setup that authors a sample disc with IG menu clips. The copies drift apart, and the boilerplate buries what each test is actually about. The tests should share one definition of these helpers, and each fixture should state its disc in a line or two.

Today this file defines a local Has that wraps std::string::find. Its SetUp fills an SDiscOptions and an SClipSpec by hand: clip number 1, IG PID 0x1400, two pages, two BOGs per page, one button per BOG, and 64 by 48 buttons. It then calls WriteSampleDisc, asserts success and builds the BDMV path itself. The CLI edge tests and the honest-failure tests repeat almost the same code. The honest-failure file already has its own IgClip and MakeDisc. The root cause is that nothing is shared, so I want to move IgClip, MakeDisc and a SmallMenu default into the authored-menu support header, and use a Has from the test namespace.

Here I call test::MakeDisc with a single test::IgClip whose menu I give with designated initializers. That keeps the 64 by 48 size this file depends on, rather than taking the shared default of 24 by 12. The clip path and the bytes read from it stay as they are. Shared MakeDisc uses EXPECT_TRUE instead of ASSERT_TRUE, so a failed authoring run no longer stops SetUp early. The bytes read that follows would then probably fail loudly on its own. I also need the recorders header included where Has now lives, which probably needs a check. No new test is needed; the existing edge cases must still pass unchanged.